The float→double widening of a normal binary32 part's bits, by moving the fraction up and rebiasing the exponent, is written out in several places: the vector lane root, the scalar widened helper, and wherever else it recurs. We want one shared definition so the copies cannot drift. The scalar float entry should also read and widen its parts as integers rather than through float conversions.

Today root_lanes32 builds the binary64 pattern inline inside its widened lambda: the magnitude shifted left by kDroppedBits, plus (1023 − 127) << 52. The scalar widened(float) in the other file repeats that same expression for normal magnitudes. The scalar root path still widens with static_cast<double> and fabs. That conversion is a float operation, so it is probably subject to DAZ, whereas the integer form is exact and raises nothing for normal inputs. I'll place a template helper, widened_bits, next to binary32_root_core. It is generic over the Bits type, so the same code serves a scalar uint64_t and a LaneBits vector.

The helper is valid only for normal magnitudes at or above kBinary32MinNormal with the sign cleared. Infinities, NaNs and subnormals keep their own branches in widened(), and in root_lanes32 the taken mask selects 1.0 for the other lanes. Callers must strip the sign first, and they have to convert the value to a 64-bit or lane type before calling, so that the shift cannot overflow 32 bits. The scalar entry then takes the complex value as one 64-bit pattern, reads the two parts' bits, and passes those bits to a both_normal that works on integers. A test should compare widened_bits with static_cast<double> on every normal float, including both ends of the normal range.